The full-screen test in the Wayland window suite does not control where Weston's pointer is while it takes its screenshot. If the pointer happens to sit where the player would show its menu bar over the picture, the menu bar can appear in the shot. The check that full screen covers the whole output with the 4:3 picture scaled to fit then fails or flakes for reasons that have nothing to do with full screen. The test should put the pointer in a known, harmless spot on the output before starting the player, so its result is deterministic.

Only the pointer-mapping test drives the pointer today. It opens a test::XPointer and, in each waitFor round, steps through a three-part dance. First it moves the X pointer outside the output, to kOutputWidth + 50, kOutputHeight + 50. Then it sleeps 100 ms. Then it moves back in to the target. The step outside matters because Weston's output is its X window at the X screen's origin, and Weston only places its own pointer where the X pointer enters that window. Moving within the window is not enough to reposition it reliably. FullScreenCoversTheOutput never touches the pointer, so Weston's pointer sits wherever an earlier test or the session start left it. That may be over the area where the menu bar shows over the picture, and then the bar ends up in the shot.

I'll lift that three-step entry into a small free function, enterOutputAt, that takes the XPointer and a target point. The existing comment about Weston's window moves with it. The mapping test's loop calls the helper for its first move, and its later in-window move stays as it is. The full-screen test opens its own XPointer from sharedSession().xDisplay(). It asserts that XTest is available, as the other test does, and enters the output at kOutputWidth / 2, kOutputHeight - 100 before writing the input file and starting the player. That point is mid-output, away from where the menu bar would appear.

Doing this before startPlayer means the player sees a pointer that is already at rest. I don't retry the entry in a loop, because the full-screen test only needs the pointer out of the way, not a mapped position it must confirm. The test should still pin down that the full output, panel included, holds the scaled 4:3 picture with no menu bar in it.